When the operator changes a lease's terms in the change-lease dialog, the rest of the application is not told. The cubby view's map and the status bar's rental figures stay stale until something else refreshes them. They should update as soon as the change is saved.

Today TForm_ChangeZuQi::BitBtn_OKClick applies the lease change. If it throws, it shows the error and returns. If it succeeds, it goes straight on to ask whether to book the money difference. Nothing informs the main window that a lease moved, so open lists keep showing the old terms. The main window's WM_DATACHANGED handler is gaining a kind parameter. A cubby or lease change then makes it recount the status text and pass the kind to its children. So the dialog should post WM_DATACHANGED with DataChanged_Cubbies, which means it needs the WindowMessages header.

I post right after the change succeeds and before the optional money booking. The lease change stands whether or not the operator books the payment, so the refresh should not depend on that prompt. The failure path returns first, so nothing is posted when the change does not happen. The renew, rent, move and end-lease dialogs need the same one-line post. A test should check that a successful change sends exactly one cubbies-kind message and that a failed change sends none.